Turning UTF-8 into UTF-16 is written out by hand in several places: this file's to_utf16, the wide-string helper and the unit counter. The copies can drift apart. I want one shared, tested conversion so that every caller treats malformed input and astral characters the same way.

Right now to_utf16 walks the string with core::next_code_point. On a decode failure it writes U+FFFD and steps one byte forward. Code points at or above 0x10000 become a surrogate pair. wide() and to_units each repeat that pair arithmetic. I will move it into core as utf8_to_utf16, built on a per-code-point append_utf16, and make to_utf16 a one-line forward to it. wide() can copy the resulting units into a std::wstring. to_units has its own rule for bytes it cannot decode, widening the raw byte, so it only calls append_utf16 for decoded code points and keeps that rule.

While centralising this, I want append_utf16 to map anything above 0x10FFFF, or any surrogate, to U+FFFD. That way a bad value can never produce a broken pair. next_code_point probably never returns such values, but I still need to check. A test should pin down ASCII, a two-byte letter, a four-byte emoji becoming a pair, and a stray 0xFF becoming exactly one U+FFFD.